Several of our test sources have lines running past the project's configured column limit. Examples are the one-line `MoveUpActionUpdate` handler and the rows of the `TListForm` action table (the `EditCutAction`, `EditCopyAction` and `EditSelectAllAction` entries). The same happens in neighbouring test files. Running the formatter over them rewrites them, which adds noise to unrelated changes and gets in the way of a clean format check.

Please bring these files into line with the formatter's output. There should be no change to what any test does or checks, only to layout.

Today the test form's `MoveUpActionUpdate` is a single line that casts `Sender` to `TAction` and calls `SetEnabled(FirstEnabled)`. The braced rows of the `TActionRow<TListForm>` table put long hint strings and trailing fields on lines that are too wide. Sibling test files have the same kind of overlong lines: the expected-action case table, lambdas assigned to `OnUpdate`, and an `EXPECT_EQ` with a streamed message. These were probably written or edited without running the formatter, so each later edit picks up unrelated reflow.

I'll let the formatter decide the layout rather than wrapping by hand. Any line break I choose myself would just be rewritten on the next run. I'm also not raising the limit or fencing these blocks off from formatting. That would treat the symptom, and it would leave the table rows inconsistent with the rest of the code. The handler becomes a three-line body. The table rows break after the caption, or after the two null handlers for `EditSelectAllAction`.

The main risk is in the aggregate initializers. `TActionRow` is filled positionally: field pointer, name, caption, hint, shortcut, image index, handlers, category, and so on, ending with the `MakeAction<...>` factory. A reflow must keep every element in the same order with none dropped or merged. String literals such as "Cut|Cuts the selection and puts it on the Clipboard" must stay whole, because other tests compare these hints against the expected case table. I'll check that no literal gets split, even though adjacent-literal concatenation would give the same value. The `ShortCut('X', {ssCtrl})` calls and the `false, true` flags only move lines; their values stay the same.

Nothing outside layout should change, so no new test is needed. Two things should hold afterwards. First, the existing action-table, menu and action tests should pass exactly as before, including the table soundness check and the fault-finding cases. Second, running the formatter over these files should leave no diff.